The clock tests, and the code they exercise, refer to windows by bare numbers such as 4, 7, 26, 31, 33 and 65. Someone reading a test has to know by heart that 31 is the work window or that slot 4 is the info panel. A wrong number still compiles and can pass by accident. I want every window identified by a readable name that is shared across the production code and the tests. Only readability should change: test results stay the same.

Today the clock test file sits inside koratsu::testing and uses raw integers wherever it touches a window. It checks g.FormSlot[4].Redraw after a step. It registers a handler with ui.On(7, …) for the finished-work title window. It calls ui::Show(31, …) and ui::IsLoaded(31) for the working window. The stop cases pair mode 1, 3 and 4 with windows 26, 33 and 65. The production clock code has the same numbers: RunHour and RunStep set FormSlot[4], ProgressWindow returns 26, 33 or 65, and StopKoudou unloads 31. The numbers mean nothing to a reader, and a test and the code it checks could drift apart.

I will use the named form constants from ui/forms.h: kInfoPanel, kWorkTitle, kWorking, kOutingProgress, kArubaitoProgress and kTrainingProgress. Naming them separately in each test would just copy the numbers, so the tests share the same names as ProgressWindow and StopKoudou. That way a test cannot silently disagree with the code. A form:: qualifier reads most naturally from koratsu itself. So I move the test out of koratsu::testing into koratsu and pull in ClockTest and FreshState with using-declarations. Otherwise form:: would still resolve, but the test would stay in a namespace that only holds support code.

Edge cases are small. The test cases still store the window as an int in the Case struct. That works as long as the constants convert to int, which the existing ui::Show, ui::IsLoaded and Unload signatures already expect. The midnight test's handler keys on the title window, and now it goes by that name. Each constant has to equal the number it replaces, or these tests would start failing for the wrong reason.

Other files need the same treatment. The stamina tests also move namespace. They need TalkRecord and UiEvent brought in. They switch slot 6 to kCompletion and 51 to kGameOver. Their expected event strings come from form::Name instead of "Form31" and "Form7". The info panel tests and the game ops tests switch too. The tests here should keep pinning exactly what they pinned before: stepping raises the info panel redraw flag, the title window opens at midnight with hour 24, StopKoudou closes the working window, and each timed mode closes its own progress window.